Some declaration forms need more than a Sesso choice that only relabels captions and jumps to the surname. A page has to print words that follow the chosen sex without being on the sheet, such as the child in a consent sentence, with a neutral form until a choice is made. A choice also has to be able to focus a given input, and the form has to be able to place the options in its own tab order and turn off Enter moving on from them. The registry test has to keep checking that every name a form uses is real.

The registry test collects every name a form uses through namesUsedBy. For option groups that means the masculine and feminine options and the caption controls. It then expects each name to resolve to a control in window->controls(). An option group is going to name an input it focuses, held in a new focuses field that is empty by default. It will also carry words: named values that fieldValues fills from the checked option, or the neutral form when neither option is checked. The focused input is a real control, so I add it to namesUsedBy when it is not empty, and a misspelling then fails the test. The words are read by name, as captions are, but they are not controls, so looking them up would fail.

So I do not drop them from namesUsedBy. The test gathers the names of every group's words into a set and skips only those names in the control check. Every other name still has to exist. A later check in the test gathers names from the window's child widgets. That check still needs a look, to be sure words in page patterns do not trip it.